The progress monitor window is always on top. When the work behind it opens a box that waits for the user's answer, that box can end up hidden behind the progress window, and the user cannot see or answer it. The progress window should stay visible above the program's other windows without covering such boxes.

TProgressMonitorForm's constructor sets its window flags to a dialog with a custom title bar, plus Qt::WindowStaysOnTopHint. With that hint the form sits in the always-on-top band. A message box or question dialog that opens later without the hint lands below it. The user then sees a progress window that seems stuck while the real prompt is hidden. The fix is to drop WindowStaysOnTopHint and keep Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so the title-only look stays the same. As a plain dialog it should still float over the program's main window, and a box opened afterwards comes up above it.

Another option is to give every prompt the stays-on-top hint too, but every caller would have to remember it. ProgressFormWidget carries the same hint and needs the same removal. I'll note the reason next to both, so nobody puts the hint back. A test should confirm that windowFlags() on a new form has no WindowStaysOnTopHint but still has Qt::Dialog and WindowTitleHint.